The stage test suite does not cover "Les saisons" yet. The app's summary menu now carries that fifth entry, between "Zodiaque" and "Fin". The menu layout test still expects four entries and the old height, so it no longer matches the real menu. The route table used by the walk-through tests also skips the seasons module. I want the tests to match the five-entry menu and to drive the seasons dialog end to end, using Paris on 13 décembre 2026, just like the other modules.

Right now the route list in roads() names Révolutions, Visibilité, Positions particulières and Zodiaque. Each route pairs a dialog action with a click to leave the stage: fond.go for most, the zodiac button for Zodiaque. The menu geometry test checks that Sommaire is 4680 by 3510 twips with entryCount() of 4. It then walks five lines, four entries plus Fin, by matching label captions and square/label placement. With "Les saisons" in the menu, the height, the count and Fin's position are all out of date. Fin now sits one row lower, which is why the menu grows by 600 twips to 4110.

I'm adding a "Les saisons" route to roads() with a saisonsOk helper. Like its siblings, the helper fills the F_Saisons dialog: thirteenDecember, year 2026 in Combo3, Paris as list index 0 in c_lieu, then placeChosen and Command1. After the stage it leaves with fond.go, as the non-zodiac routes do. The helper and an enterSaisons entry point belong in the shared fixture, next to the others, so the new route reuses existing plumbing and needs no one-off code.

In the layout test I widen the table to six lines. The saisons row is at {915, 2805, 3255, 315}, taking the old Fin slot, and Fin moves to {945, 3405, 1095, 375}. The switch between entry(i+1) and b_fin() now happens at index 5. The test should pin the new height, the count of 5, and every caption and rectangle, so a misplaced entry fails loudly.